Writes through a C-file-backed stream can fail silently. If the final flush or the close of a stream opened for writing fails, for example because the disk is full, the caller is never told and data may be lost without notice. Flush and Close on a writable stream should report such failures as a stream write error. Closing from the destructor must never throw.

Right now `TCStream::Flush` calls `std::fflush` and ignores its result. `Close` flushes, calls `std::fclose`, ignores both return values, and then resets `_cstream`, `_pos` and `_size`. The destructor calls `Close`. So a buffered write that only fails when it reaches the OS is lost, and callers have no way to detect it. I want `Flush` and `Close` to throw the stream write exception through `ThrowStreamWrite` from the stream exceptions header. I only do this when `_mode` includes `MODE_WRITE`, because a flush failure on a read-only stream says nothing about lost data.

The destructor can't share a throwing `Close`, so I'm splitting out a noexcept `CloseHandle` that returns success. It always runs both `fflush` and `fclose` and always clears the state before reporting, so there is no leaked or dangling `FILE*` and a second close is a no-op that returns true. `Close` throws on false, and the destructor calls `CloseHandle` and drops the result. The header needs the new declaration. Tests should check that a write stream whose flush fails makes `Flush` and `Close` throw, that the stream is closed even after `Close` throws, that read-only streams never throw here, and that destroying a failing stream does not throw.